In a headless conversion run, the input files currently load on a thread of their own, with every main-thread step of the load handed back over the queue. The load should run directly on the main thread instead. Ctrl-C during loading must still stop the load promptly, report "Cancelled." and convert nothing, even though the main thread is then busy loading and not watching for interrupts.

Today the SIGINT handler, OnInterrupt, sets the `interrupted` flag and writes to the eventfd in `interruptWakeFd`. The main thread's serve loop calls TakeInterrupt and then calls `app.loading.clickCancel()`. Once loadFolder runs on the main thread, nothing polls TakeInterrupt until the load returns, so a Ctrl-C would only be noticed after every file has loaded. The load's own cancel flag, `app.loading.cancel`, is what it checks as it works. So the handler has to set that flag itself.

I'll let InstallInterruptFlag take an optional `std::atomic<bool>*`, keep it in an atomic pointer, and have the handler store true through it. A handler may only touch lock-free atomics, so I add a static_assert for both `atomic<bool>` and the pointer type. UninstallInterruptFlag clears the pointer so a stale flag is never written. The default stays nullptr, so other callers are unchanged. In RunHeadless, the caller has to pass `&app.loading.cancel`, call loadFolder directly, drop the `clickCancel()` on loading from the serve loop, and check TakeInterrupt after the load returns. A test should raise SIGINT while the first of two files opens, then expect kExitCancelled, "Cancelled." on stderr, and no output folder.